Building an array in a loop with `x = append(x, v)` copies the whole array on every call, so filling an array of n items takes quadratic time. Appending to a variable should grow the array in place when nothing else holds it. Other holders must still see the old contents, and appending to a non-array must raise the same error as today.

Today, `x = append(x, v)` runs as a builtin call. It probably builds a fresh array each time from the old items plus the new ones, then stores the result back into x, so a loop of appends does quadratic work. I plan a dedicated VM opcode for the pattern where the target is the same variable. It takes the variable's scope in x (global, local or free, as kSetSel does), the slot in a, and the number of values in y. When the target is a mutable array and its object refcount is 1, I push the values straight into its items. Otherwise, for a shared array or an immutable one, I copy the items, append, and rebind the variable to a new ArrayObj. The compiler has to emit this opcode for the matching form, and that part still needs writing.

The refcount check is what keeps aliasing correct. After `y := x`, appending to x must leave y as [1]. A non-array target has to fail with exactly the builtin's message, naming argument 'first' and 'builtin-function:append', so error output does not change. The test should pin down three things: that alias case, a loop inside a function that appends to a local, and the int error with its position.